The forcing tool writes the case's input files in the calendar named by --calendar, or in the model calendar when the flag is left out. It ignores the `calendar` setting in the case's kinflow.toml, even though the run itself takes that setting. A case whose kinflow.toml says `calendar = "standard"` therefore gets forcing written in the wrong calendar unless the user repeats the flag. When --calendar is not given, the tool should use the case's kinflow.toml calendar and say where the calendar came from. Without the file or the key, it should keep the model calendar.

Right now parseOptions sets o.calendar from v.text("calendar") and nothing else. An unset flag falls back to CalendarKind::Model, and run goes on to use that for text conversion and the netCDF path alike. The tool has no way to tell whether the user asked for the model calendar or simply said nothing, so it cannot defer to the case config. I'll record v.given("calendar") in a new Options field. Then, in run, right after parsing and before the text branch, I'll read the case's config file when the flag is absent. The explicit flag still wins, and both output paths see the same calendar.

To read the file I'll take the case directory joined with kConfigFileName and parse it with readConfigText. That way the value is read the way the run will read it, and I don't rescan lines by hand. A missing file (ENOENT) is normal for a case that was never prepared, so that case quietly keeps the model calendar. The same goes for a file without a `calendar` key. A path that isn't a regular file, or a read that fails some other way, should stop the run with the shared notRegularLine and inputFailureLine messages rather than fall back silently. When the file does decide, I'll print "Calendar standard, from <path>" so the user can see the choice came from config.

For the test: a case whose kinflow.toml holds `calendar = "standard"`, run without --calendar, should write the 29-day February file and print that line. The prepared-case test built kinflow flags from the file by hand through optionsOf. That helper's handling of scheme, cell extent and start should probably be checked against how kinflow reads the file now.